Saving the map picture as a bitmap at full size costs more time and memory than it should. The writer asks for bands of rows. Today the map surface first draws every tile that is still waiting and hands over its whole 32-bit image. The writer then converts each band and packs it into 24-bit file rows pixel by pixel. A surface of waiting tiles could give its bands directly, at memory speed, in the file's own blue-green-red layout. Reading bands this way must not disturb the canvas, and the saved picture must match what the canvas shows.

Today drawGridBands draws pending tile bands straight into m_image. For each line of a band row it looks up each cell's tile origin in the sheet and memcpys one 16-pixel tile line at a time, at 4 bytes per pixel, plus a partial last column when the width is not a multiple of the tile size. For a full-size save, the export path takes the canvas image, which forces every pending band to be drawn into the surface. The bitmap writer then converts each band to RGB32 if needed and calls packRow to squeeze it down to 24 bits. That means the whole surface gets materialised, and every pixel is touched twice, for something a file writer reads once and throws away.

The grid data already holds all that is needed. Any line of the picture can be made from the tile sheet, the cell indices, and y, so a band of rows can be produced on its own without filling the surface. I will pull the inner loop of drawGridBands out into a template, GridLines::draw, keyed on bytes per pixel. It works in picture line numbers rather than tile rows: the cell row is y / FastTileSize and the sheet line is y % FastTileSize. A band can then start and end mid-tile, which a writer asking for rows in bands of its own size needs. drawGridBands becomes a thin call: it converts firstRow and lastRow into lines, clamps lastLine to the height, and offsets the destination pointer to firstLine. The last partial tile row and the partial last column then behave as they do now.

The new Surface::rows(first, count, format) clips the request to the image. If any band it covers is already drawn, or if there is no pending grid, it falls back to imageIn. It returns a view of those scanlines and converts only when 24-bit is asked for. Mixing drawn and pending bands in one request is not worth the complexity. When every covered band is still pending, it fills a fresh QImage of the wanted format and leaves the surface's pending state untouched. That matters because reading for a file must not change what the canvas later shows. For 24-bit output I convert the sheet to BGR888 once and cache it as a mutable packedSheet in PendingGrid, so draw<3> copies 3-byte tile lines directly. The helper onlyPendingBandsIn checks bandCount and bandsLeft. It must guard against the last band index running past bandCount. A null image from failed allocation is passed through, and the writer already reports that as out of memory.

A 32-bit view of m_image is only valid until the surface changes. The header comment needs to say so. In the export path the canvas is not modified between band reads, so that probably holds.

Elsewhere, MapPicture's bands takes a format and, at full size, returns a lambda over canvas.rows. writeBitmap asks for BGR888. The writer gains a fast path: when a band is already BGR888 it memcpys width * 3 bytes per row and relies on the row padding staying zero. Other formats keep the convert-and-pack path. I will also shrink BandBytes to 256 KB, so each generated band stays in cache until it is written.

Tests should read a canvas of an awkward size (4088 by 2030, ending in part of a column and part of a tile row) bottom-up in bands, as the writer does. They should cover both formats, a purely pending canvas and one partly drawn through imageIn plus a blit, and band heights of 85, 16 and 1. The stitched result must equal the shown image converted to that format, and the shown image must equal a canvas drawn and blitted at once. That proves reading left the surface consistent.